The link-update limit decides which updates share an allowance by the outermost notification running on the thread. Any notification's listener that makes several separate changes therefore puts all their link updates into one allowance, and updates get dropped that should run. Inside a group, each further change adds only a little to the group's allowance, so a large model load or state apply runs out. I want the links run by one notification of one event to share an allowance, while every other change gets its own. A group should get one large allowance for everything it does.

Today CEventProvider::Notify keeps a thread-wide counter and exposes GetOutermostNotification. At depth 0, the CLinkUpdateScope constructor compares that number with the one it stored and starts a fresh cascade only when it differs or is 0. So a listener of some unrelated event that sets parameter after parameter shares one kMaxUpdatesPerCascade for all of them, because they all sit under the same outermost notification. Inside a group, every depth-0 entry adds kGroupUpdatesPerCascade (64) to the allowance. That scales badly when one change fans out to many links, as in the reversed-links test.

I'll key the cascade on the event that actually drives the link instead. The scope takes the notifying IEventProvider, and for a CEventProvider it asks for the pass of the notification running now, which comes from the listener list's running pass. That part still needs a look to be sure each provider numbers its passes distinctly. A depth-0 entry continues the stored cascade only when both the event and a nonzero pass match; otherwise used and allowance reset. A null event or a provider that is not a CEventProvider gives pass 0 and always starts fresh. While a group is open the check is skipped entirely, so the group opens with kMaxUpdatesPerGroup (1 << 20) and keeps it, and closing it clears the stored event and pass. The struct's allowance should also default to kMaxUpdatesPerCascade instead of 0. With the thread-local notification tracking gone from CEventProvider, Notify only runs the listeners. UpdateGuarded, PushGuarded and CCaptureParamConnection::Propagate have to pass the value-changed event of the source side.

The test should check three things. Switching on the 16 reversed links in a group stays within kMaxUpdatesPerGroup and reports drops. A single SetValue stays within 1 + kMaxUpdatesPerCascade, again with drops. After that, a fresh 40-link chain propagates its value to the end with nothing dropped.